When a run is shuffled without a seed, the run preparation reads the system clock for the seed, so tests cannot control it. That covers the seed chosen and the error raised when the clock reads before 1970. Tests need a way to supply the clock and pin that behaviour deterministically.

Today prepare_run takes the options and the registry. When shuffling without a seed, it takes the seed from the system clock, throwing FatalError if the clock reads before 1970, and then shuffles the tests list. Because the clock is read inside, a test cannot choose the seed that comes out. It also cannot make the clock read before the epoch to reach the FatalError path. I will add an overload that takes the clock explicitly, as a NanosClock returning optional nanoseconds since 1970-01-01T00:00:00Z. An empty result stands for a pre-epoch reading.

I prefer a std::function parameter to a global hook or a template because it keeps the header simple and leaves existing callers alone. The existing prepare_run probably should forward to the new one with a system-clock adapter. That adapter and the seed derivation in the implementation still need writing. Tests should pin two things. A fixed clock value gives the expected seed and order. An empty reading raises FatalError. An explicit seed should still mean the clock is never consulted.